When a session file and its picture are moved together into another folder, reopening the session no longer finds the picture. The session remembers the old location, so the user keeps whatever picture was already showing and has to locate the image by hand. The session should look for the picture beside itself, both by the picture's file name and by the path it stored taken from the session's folder. It should open the one it finds, tell the user where it came from, and save that new location next time. When nothing is found, the user should be told the picture was not found even beside the session.

Today OpenSession reads the session and loads its picture only if the stored path exists. Otherwise it quietly skips the picture. The job keeps the stale ImageFileName and the view keeps the old image. The existing test missingImageKeepsPicture pins exactly that: the old 64-wide picture stays and the name stays "moved-away.png". No message is checked. The cause is simple: the stored path is only ever tried as written, and a relative path is resolved against the process's working directory rather than the session's folder.

Before the existing-file check, I'll try candidates in the session's absolute directory. The first is the bare file name of the stored path, which covers an absolute path from some old machine or folder. The second is the stored path joined to that folder, which covers a relative "pics/chart.png". The first candidate that is a file wins, cleaned with QDir::cleanPath, and replaces s.Path. The rest of the load then treats it as the job's picture, and a later save writes the new path. I prefer this to a file dialog or to rewriting paths as relative on save: it works for sessions already on disk and needs no user action. The order matters. The name-only match is checked first, so a stored relative path whose file name also sits directly beside the session picks the flat one. That is acceptable, but worth keeping in mind. If neither candidate exists, a warning "Its picture %1 was not found, nor beside the session." is appended, so the missing-picture case stops being silent.

The found-elsewhere case is not an error, so it goes out through a new optional QString* Moved argument, defaulting to nullptr, rather than through the warning. The main form shows it on the status bar for 15 seconds. The command-line export writes it to Errors ahead of any warning. The header comment needs to describe the search and Moved.

In tests, missingImageKeepsPicture now also catches the QMessageBox text and checks that it ends with the new warning, while still keeping the old picture and name. A data-driven test covers both lookups. For "by name" the stored path is "/nowhere/old/chart.png" and the file is moved/chart.png. For "by its relative path" the stored path is "pics/chart.png" and the file sits under moved/pics. The test checks the image width of 70, that ImageFileName equals the found path, the exact status bar message, and that saving writes "path=" with the new location followed by CRLF.